The rule-file converter can only check a rule file that has already been saved to disk. An editor needs it to check the unsaved text it is holding. When that text is not well-formed XML, the editor also needs the column of the fault as well as the line, so it can mark the exact spot.

Today LoadModule builds a CVBProjectBuilder for the target folder, loads the rule file from a path into a CXmlDocument, and fails with the document's message and line. After that it reads the root element. So the only entry point is a path, and no failure carries a column. I want a second entry point that parses text under a url through CXmlDocument::Parse. Its builder gets an empty target folder, because that project is only checked, never built. To avoid copying the root handling, both entry points will hand their document and a loaded flag to one shared helper. The helper fails the same way for both and also records failureColumn_.

The column has to come all the way up from the parser. CXmlTreeBuilder::Record passes the libxml error's int2 field. Fail takes a column that defaults to 0, so existing callers stay unchanged. CXmlDocument resets the column at the start of ParseInPieces. Tests should pin that a malformed text gives the right line and a 1-based column, that a read failure leaves the column at 0, and that valid text loads its module.